Two tests, the tray pause test and the sync monitor idle test, each carry the same hand-written loop. It steps the manual clock in 250 ms increments until the engine lookup gives up, and each then checks the total waited. The duplicated, fiddly stepping logic should live in one shared test helper so both tests stay consistent and easier to read.

Right now the tray test keeps its own loop. It waits up to 10 s of real time, polling every 1 ms, until either the warning has been logged or a sleeper sits on the clock within the 250 ms step. It breaks once the warning appears, and otherwise advances the clock one step and adds it to the total. It then expects the total to be 15 s. The sync monitor test repeats the same loop, keyed on the reply being answered. Only counting sleepers within the step matters, because other tasks sleep longer on the same clock and must not trigger a step. Waiting for the sleeper also ensures no step is taken while the task is busy.

I'll move this into the test support code next to wait_until, with the clock, the step and a done predicate as inputs. It returns the time moved, or nothing if the real-time wait expires. That keeps the ASSERT in each test, since an ASSERT can't be used inside a helper that returns a value. The helper's header needs the clock include. Both tests still check that the result is present and equals 15 s.